When the freeze command writes the patch file and the cleaned world together, a failure to put the cleaned world in place after the new patch file is already in place leaves a new patch beside the old world. The server would then load the frozen objects twice. The earlier patch file should be put back in that case. If even that fails, the user must be told plainly that the two files on disk do not belong together and must not be used.

Today FreezeWorldFiles puts the patch file in place with CommitOutput, which replaces the earlier patch outright. It then puts the cleaned world in place and ignores that result for the pair. Once the first step succeeds, nothing can undo it. The header comment promises that neither file appears when either cannot be written, and this step breaks that promise. Swapping the order would only trade one bad pair for the other, since a cleaned world without its patch loses objects. So I keep the patch first, but commit it with Commit(true) so the previous file is held back. If the cleaned world lands, I call DiscardPrevious and set patch.ok myself. If it does not, I call RestorePrevious and fail the patch with "the cleaned world file could not be put in place". Because I no longer go through CommitOutput for the patch, the failure path needs an explicit ReportFailure call.

If restoring also fails, I set a new pairBroken flag. The patch error then names both problems and warns not to start the server on these two files. RunFreezeCommand returns kExitOutput with both errors joined. The header should also note that cancel only holds until CommandStage::PatchInPlace, because cleanFile's cancel is cleared there. While I'm in this code, the read-failure message in PrepareCleanWorld should carry the real input error, not the fixed "read error". Tests should cover three cases: a world commit failure restores the old patch bytes; a failed restore sets pairBroken and gives the combined message and exit code; a success leaves no previous file behind.